Every page of an animated GIF is currently stored as full RGB, plus a separate soft mask whenever anything on the page is transparent. That costs three bytes a pixel, and often a whole alpha plane as well, for images that usually show only a handful of colours, so PDFs made from animated GIFs come out far larger than needed. A composited frame that shows at most 256 distinct colours, with undrawn areas counted as one of them, should be stored as a palette image, with undrawn areas keyed out. Frames that show more colours should keep the current RGB form with a soft mask.

Today the GIF reader takes two passes over the file. The first counts the frames and checks their decoded size against the budget. The second draws each frame onto a screen of RGBA bytes. A single frame that covers the screen already keeps its own palette and a colour key. Every composited frame, though, has its screen copied out to three bytes a pixel, with a separate alpha string that becomes a soft mask whenever any pixel is still zero alpha. GIF frames rarely show more than 256 colours, even across frames with different local tables, so this RGB form plus a mask is usually much larger than it needs to be.

I want each composited page to try indexed form first. I'll keep the screen as one 32-bit word per pixel, 0 where nothing was drawn and 0xff000000 | RGB otherwise. Opaque black then stays distinct from "undrawn", and a page's colours can be counted by comparing whole words. A small open-addressing table maps words to indices in the order they are met and refuses a 257th colour. The table has 1024 slots for at most 256 entries, so probing stays short. Its arrays are a few kilobytes, so I'll put it on the heap rather than the stack. Neighbouring pixels repeat a lot, so I'll cache the last pixel and its index. The cache starts out invalid so that the first pixel is always looked up. If the limit is hit, the function returns false before touching the raster, and the page falls back to RGB.

In the palette, the zero word becomes black, and its index becomes the colour key. Only undrawn pixels are zero, so no drawn colour is keyed out by mistake. The colour key is now held as a pair of ints rather than a formatted "[a b]" string. The lone-frame path sets it the same way, and the code that writes the key into the PDF needs a look to confirm it takes the new form. The RGB fallback builds interleaved RGBA and hands it to the shared alpha-splitting helper. My reading of its final argument is that it attaches a mask only when some pixel is transparent, matching the old behaviour, but that needs checking.

While I'm here, I'll break the long loop into pieces with one job each: planning the pages, finding the covered area, saving that area, drawing the frame, disposing of it, and building the page. Drawing now precomputes 256 packed colours per frame, mapping indices past the table to its first entry as before. Disposal still clears to transparent for background and restores the saved area for previous. Reading the input goes through the shared byte cursor that the PNG, PNM and JPEG 2000 readers are also moving to, replacing the file's own Input struct.

The budget claim per page stays at the 32-bit composite size, which is an upper bound for both outcomes. The indexed path allocates less than that, so no check gets looser. The extra cost is the one-byte index string, which is built and then dropped when there are more than 256 colours.

Tests should cover several cases. An animation of a few colours should give Indexed pages at 8 bits, with a palette of the colours seen and a key on the undrawn index only when something is undrawn. A fully drawn screen should have no key, and opaque black must not be keyed. Frames whose local palettes together pass 256 colours should give RGB pages with a soft mask where pixels are undrawn. Disposal to background and to previous should still produce the same composites as before.